The settings can name a file of SDL game controller mappings, so that a joystick SDL does not recognise can play as a pad. Nothing checks that this works end to end: that a listed joystick really becomes a pad steering through the keyboard's codes, and that a missing file leaves the pads as they were. A missing or unreadable file is also reported with a vague SDL message rather than the system's reason. And a joystick kept as the game's own at start-up should stay the game's for the whole run, even if SDL later announces it as a controller.

Today the backend's constructor hands g_input.mappingsFile straight to SDL_GameControllerAddMappingsFromFile. On failure it prints one "cannot read the pad mappings" line with SDL_GetError, prefixed by mappingsWhere. That wording covers two different faults: a file that cannot be opened, and a file whose contents SDL rejects. The first deserves the operating system's reason. So I am pulling this into a small helper. It opens the file first and reports strerror(errno) if it cannot. Only after that does it hand the path to SDL, reporting a separate "cannot be used" line with SDL's error if the contents fail. An empty path still means no mappings file at all.

The event loop opens a pad on every SDL_CONTROLLERDEVICEADDED. That is probably wrong for a joystick already taken as the game's at start-up. If SDL later treats that device as a controller, for example because a mapping for it turns up, it would be driven twice: once as the game's joystick and once as a pad. The comment above the class says the game's joystick stays so for the run. So before opening a pad, I check the device's instance ID against the joysticks held in joysticks_, and I skip it if it matches. Dropping it from joysticks_ instead would break the promise that the game keeps its stick.

For tests, start() needs to take a mappings path, and the fixture sets mappingsFile and a fixed mappingsWhere before setSdlInputOptions. The positive test attaches a virtual joystick of unknown type, with 2 axes and 4 buttons. It asserts that SDL does not see it as a game controller, then writes a mapping line for its GUID. The GUID's name-CRC digits have to be zeroed, because mapping files leave them out. With that file, joystickCount must drop to 0, and pressing A must hold DIK_Z. The temporary directory probably comes from makeTempDir in support/run_game.h.

The negative test plugs a known pad and points at a nonexistent path. Pressing B must still give DIK_X, so a bad path only costs a message and does not stop input. I will not assert on stderr text.